The CLI test helper header carries its own way of starting tarvel-sim: a path to the simulator binary and a child-process class that reads the terminal path from the simulator's first line of output. Other test suites probably need the same thing. The goal is one shared, reusable helper for launching the simulator in tests, so the CLI tests stop keeping a private copy. The CLI tests should behave exactly as before: the simulator is started before tarvel-cli runs, and its port path is known to the test.

Right now the CLI test header defines SimProgram(), which returns the build-dir path of tarvel-sim, and a SimChild class. SimChild spawns the simulator with posix_spawn and sends its stdout into a pipe. It then reads one byte at a time, with a 10-second deadline and 100 ms polls, until it hits a newline, and keeps the result as the terminal path. A thread keeps draining the pipe after that so the simulator never blocks on a full pipe. The destructor sends SIGTERM, reaps the child, joins the drain thread and closes the fd. None of this is specific to tarvel-cli. It belongs with the general test support code, where other tests can use it too.

A shared support header, support/sim_process.h, provides testsupport::SimProcess and testsupport::SimProgram(). I plan to delete SimChild and SimProgram from the CLI header and leave CliProgram, CliProcess and RunCli untouched. In the CLI test file I add the include and replace the using-declaration for clitest::SimChild with an alias, SimChild = testsupport::SimProcess. That keeps every existing SimChild use site compiling as it is, and the change stays small. The TARVEL_SIM environment variable set in SetUp must now point at testsupport::SimProgram(). I still need to check that SimProcess has the same constructor signature (a vector of argument strings) and a Path() accessor. If it doesn't, the alias breaks the call sites. The header may now also have includes that only SimChild needed, such as <thread>, and I should check whether they can go.

Two edge cases need to keep working. If the spawn fails, or the first line never comes before the deadline, the path must be empty and the test should fail cleanly rather than hang. Teardown must also always finish, even after the simulator has exited on its own. The existing CLI tests that open the simulator's port are the check: they should pass unchanged, which shows the shared helper behaves the same way.